The map code keeps two near-identical bundles of drawing context. The cell painter has one, with the picture surface under the name picMap, plus geometry, game state, hex map and settings. The ally-orders painter has another, with the surface under view and the game state under turn. Each new overlay is tempted to add a third. The ally arrows also hard-code white as a raw hex value when a shared colour already exists. I want one common description of "what drawing onto the map reads", used by both the cells and the ally arrows, with consistent field names and shared colours.

Right now DrawAllyOrders, DrawOrder and AnchorOf all take an AllyOrdersPainter and read painter.view, painter.turn.Areas, painter.hexMap and painter.settings.CountryColour. MapPainter in the cell code holds picMap, geometry, game, hexMap and settings, plus pictures. These are the same data under different names. The cause is just that each painter grew its own struct. The ally arrows also set kEdge to the literal 0xFFFFFF, while the cell code already uses kWhite for clearing the map.

My plan is to pull the shared fields into a MapDrawing struct that exposes surface, geometry, game, hexMap and settings. MapPainter then becomes MapDrawing plus its pictures, and its header includes MapDrawing.h in place of the separate surface, geometry, game-state, hex-map and settings headers. The ally-arrow functions take const MapDrawing& directly, since they never touch pictures. A MapPainter is a MapDrawing, so it could also be passed to the arrow code if needed. The other option is to keep AllyOrdersPainter and alias its fields, but that keeps the duplication and the mismatched names. The cell code's picMap uses become surface, and the arrow code's view and turn become surface and game.

For kEdge, I include map/Palette.h and set it to kWhite. This assumes kWhite lives there with the value 0xFFFFFF, so the edge colour stays the same. I need to check that. Whoever builds an AllyOrdersPainter today has to build a MapDrawing instead, so I need to find those callers. The behaviour should not change at all. A test should draw a fixed game state's cells and ally orders before and after, and compare the pixels. That covers the white edge, the country colours, the wrap shift by MapWidth, and skipping out-of-range areas, which means below 1 or above MaxArea.